The map benchmarks hard-code the window's numbers: the 90×60×40 cell grid, the 40 Hz axis floor, the 22050 Hz no-file half rate, the pan scales, and the start-up filter area as raw pan, frequency and depth literals. The benchmarks already disagree with each other. One filters 40–7796 Hz and this one 115.25–7796.37 Hz. They should take these values from the same place the program does, so the timings always measure the program's actual start-up map and area.

SetUpStartupMap calls map.Init with 90, 60, 40, 40 Hz, 22050 Hz and 50, then SetPanRange(10), and passes 40 Hz again to SetFreqRange. FilterFrames gives the filter its area as three literal ranges: pan 0.31623..3.1623, frequency 115.25..7796.37 Hz, depth 0..1.5708. BM_ComposeBothScreens draws the background with 22050, 40 and 10. These are copies of the window's own constants. Another filter benchmark uses a different lower frequency for what is meant to be the same start-up area. That shows how the copies drift apart.

The AreaMapping header now holds named values for the cell grid, the frequency floor, the no-file half rate, the initial pan scale and the slider start positions. I will use them here. For the pan scale I call PanScaleFromSlider(kPanScaleBarStart), which by the header's note gives 10, rather than a separate literal. That way the map follows the slider mapping. For the filter I call SetArea with StartupArea(kRate). StartupArea was a local helper in the playback benchmark that ran MapArea over StartupEdges. Once it is shared and takes the rate, every benchmark derives the area from the window's edges. DrawBackground takes a float half rate, so kNoFileHalfRate needs a cast. The file also has to include the AreaMapping header.

One thing to check is that StartupArea(kRate) reproduces the old literals here, most likely the 115.25 Hz lower bound, and not the 40 Hz of the other benchmark. Otherwise the filter cost moves for reasons that have nothing to do with the filter. A test should pin StartupArea at this benchmark's rate to the expected pan, frequency and depth bounds. It should also check that PanScaleFromSlider at the start position equals 10.